When a pseudo atom's label has line breaks, toMolBlock flattens it to one line. That line can then read as a structure: "P\r\n$$$$" becomes "P $$$$" and comes back as a phosphorus named "$$$$". Such labels should be refused rather than written, and the header comment should say so.

Today aliasLine runs the label through chem::molFileLine. When the result differs from the label, it only pushes a warning that line breaks became spaces. After that it refuses a line that starts, blanks aside, with "$" or "M  ". A label like "P\r\n$$$$" slips past both checks, because its line starts with "P". On reading, though, "P $$$$" is taken as a group, so the label no longer stays the pseudo atom's own text. The flattening is what creates the ambiguity. So I check only when the line differs from the label. An unchanged label is probably handled as before.

Rather than write a separate pattern for what reads as a group, I probe with chem::attach on a scratch Document with one atom. That way the same parser that would later read the line decides. If attach succeeds, I return a Failure that names the atom and quotes the line. Otherwise I keep the warning. The header comment for toMolBlock needs to mention this refusal. A label case should pin down the exact message for "P\r\n$$$$".